The command-line renderer carries its own copy of the rendering code: the picture type, the job description, the map list and framing for a data file, and the step that renders with progress all live in the CLI layer. The window and the CLI therefore cannot share one render pipeline. The colour options are also turned into colour settings in more than one place. I want the CLI to drive the shared render pipeline, with the colour, density and tint choices worked out once. Output for the same options and seed must stay byte-for-byte the same, including the `--weights` and `--fit` checks and their messages.

Today `renderWithProgress` calls a CLI-local `renderPicture` and gets back a CLI `Picture`. `dataSetMaps` builds a `PreparedRun` from the job's data sets and plan. It returns the `ParsedMap`s for sets 1 to the picker's count, or none when `run.picker.copies()` is false. `fitFrame` then frames those maps. `jobFor` sets flat fields on the job: `density`, `tint`, `gamma` and `brightness`. Colour is decided in two places. `settingsTexts` turns `PictureColour` into a `ColourMode` for the run plan, with Density falling through to Random because only White, Data and Random colour a run. `jobFor` separately sets the density flag and tint.

The render engine now has a pipeline in the `render` namespace. It has a request, integer hit sums, a tone map, and framing in `render/Framing.h`. I want the CLI to use it directly rather than keep a parallel copy. So the job becomes `render::RenderJob`, the picture becomes `render::Image`, and the helpers become `render::renderPicture`, `render::dataSetMaps` and `render::fitFrame`. Keeping thin CLI wrappers around the new types would leave two names for one thing, and the benchmark and tests already reach for the render versions. `dataSetMaps` now yields `AffineMap`s, so the map vector in `weighAndFrame` changes type to match. The collection branch uses `job.maps` as it stands. The local `dataSetMaps` goes away.

The colour plan is the part that needs care. In density mode, Palette tint means palette colouring, White tint means the white flag, and Data tint means the maps' own colours. Outside density mode, Random means palette, White means the white flag, and Data means map colours. So I compute `density` and `palette` once. I set `job.colour` to Palette or MapColours together with the density flag, and set `job.white` from whichever option applies. Gamma and brightness go together into `render::Tone`. With that done, `settingsTexts` no longer needs to set `texts.colour`. The benchmark likewise stops setting `plan.colour` and passes the colouring in the job. That holds only if nothing downstream still reads the plan's colour mode for a CLI render. I still need to check that, along with whether `settingsText` writes the colour into the file's settings record from the options rather than the plan.

Several edge cases must keep their current behaviour. When the count picks no map's coefficients, `render::dataSetMaps` must still return an empty list. That empty list is what produces "--fit needs a count of 2 to 6: no other picks a map", and it is also what the `--weights` size check compares against. Empty weights still fall back to a vector of ones for framing. A frame that cannot be found must still report that the points run off to infinity.

Other places follow the type changes. The batch renderer's stored picture becomes `render::Image`. The run test that builds the window's picture switches to `render::Image`. The benchmark includes `render/RenderPicture.h`. The exact-density test in the CLI suite checks log-of-hits shading with Data and White tints. It belongs with the render tests now, rewritten against the new job fields. It should still pin 255·log(4)/log(7) ≈ 182 for the second pixel.

Tests should pin down three things. The same seed must give identical bytes for any thread count. A Data-colour CLI render must still match the window's picture for the fern. The colour mapping needs checking for each of the six option combinations, especially density with Palette tint versus Random colour without density, since those two converge on palette colouring by different paths.